The packer's input checks have two gaps. Two files whose names differ only in the case of non-ASCII letters, such as full-width Latin, Greek, Cyrillic or Roman numerals, are both accepted, yet Windows treats them as one name. Reading an input also trusts the file too much. A FIFO makes the build hang, a file that keeps growing is read without end, and a file that changes after it was listed is read anyway. Each of these should be refused with a clear error instead of producing a wrong archive or never finishing.

Today the duplicate-name check folds only ASCII: `AsciiLower` maps A–Z to a–z and leaves everything else alone. So "ａ.txt" and "Ａ.txt", or "ж.txt" and "Ж.txt", get different keys and both go into the archive. On a Windows file system the installer would then write the second over the first. Reading goes through `ReadWholeFile`, which takes only a path. It rejects a missing file and a folder. Nothing bounds what it reads, and nothing ties what it reads to what `CollectMembers` saw when it listed the file.

For names, I'd fold case into an upper-case key, `WindowsNameKey`, and build it with my own `WindowsUpcase` rather than `towupper` or a locale. A locale would make the result depend on the machine. Member names have to be code page 932 anyway, so only letters that have both a small and a capital form in that code page matter. That means ASCII, full-width Latin, Greek (with final sigma folding to capital sigma), Cyrillic including the ё–џ block, the Latin-1 range without ÷, and the small Roman numerals. Kana and kanji have no case. The key still has to keep half-width and full-width katakana apart, because they are different characters, not case variants. Building the key needs a small UTF-8 encoder, `AppendUtf8`.

For reading, I'd replace `ReadWholeFile` with `ReadInputFile(path, maxSize, expectedSize)`. It must never block on a FIFO or device, so it should probably open without waiting and check the opened descriptor, not the path. It refuses anything that is not a regular file, refuses a size above `maxSize`, and refuses a size different from `expectedSize` when that is given. It reads no more than the size the file had when opened. If bytes keep coming past that point, the file is growing, and it counts as changed. `kAnySize` covers callers that have no listed size, which probably means the stub and the message file.

Because of this, `MemberSource` has to carry the size and mtime seen at listing time. `AddFile` takes the `stat` result it already has and refuses anything above `kLh5MaxInput` up front, with comma-grouped sizes from `SizeText`. Every caller of `ReadWholeFile` then needs to move to the new signature. The message-file and stub paths still need a look to confirm they pass a sensible limit.

The tests need to pin down each part. All four case twins must be refused. A kana/kanji name that differs only in the extension's case must give equal keys, and half-width ｱ against full-width ア must give different keys. The reader tests move under the new name and get a second test that refuses a missing path, a folder, a FIFO, a file one byte over its limit, and a file whose listed size no longer matches. `/proc/self/status` works well for the growing case: `stat` reports size 0, yet reading it returns bytes.